A hand record whose auction leaves round 14 blank but has calls in round 15 does not survive a save and reload: the calls come back in the wrong round or are lost. The auction should read back exactly as written, so saved records stay faithful.

The existing RoundsFourteenAndFifteen test shows how the last rounds are written. One line holds 43 spaces followed by "P   P   P       ", so rounds 14 and 15 probably share a line, with round 14's columns padded blank. My guess is that the reader, when it meets a blank round 14, realigns or trims the leading space and files the round 15 calls under round 14, or never reaches round 15 at all. I still need to check whether the fault is in the writer's layout or in the parser's column handling. The fix belongs wherever the round position is lost, and it should keep the existing line layout rather than invent a new one.

The test should build a board from fixtures::passedOutBoard. Every round is set blank ("   " for each seat), then auction[14] gets four "P  ". The board goes through WriteHandRecord, and the output is parsed again behind a "<Hand Record>\r\n\r\n" header. The test asserts that the parse succeeds, showing the error message if it does not, and that the read auction equals the written one in every round. That includes the fourteen blank rounds before round 15, so a call that moves into an earlier round fails the check.